When the records change and the totals window now shows a different estimate, the entries the user chose in the lists stay chosen. That happens even when the new lines read the same. A later delete key could then remove something from an estimate the user never picked. When the estimate is replaced, the lists should start as in a window just opened. When the same estimate is refreshed, the user's choice should stay. Erasing all totals from this window is the user's own step and should not count as a replacement.

Today show_listing returns early whenever a non-first listing equals shown_. Otherwise it refills both lists through fill_keeping_choice. So after a refresh the totals box and the short name list keep the old selection and scroll. This holds even when replaced_estimate_shown() says the estimate is another one, which is the same test that already decides whether typed names and dates are dropped. I want to use that test on a refresh to fill both lists through fill_afresh, skipping the early return, so matching lines cannot carry a stale choice across. I am not comparing listings, because identical text is exactly the case that must reset.

There is a catch. "Erase all totals" calls reset_estimate, and the following refresh will probably read that as a replaced estimate. So I add a flag, erased_here_, declared in the header with its meaning documented, and update the show_record_now comment. delete_chosen_item sets the flag only after the user confirms. list clears it only at the end of a refresh, so the after_step listing leaves it for the next refresh. Tests should pin three cases. A refresh to a different estimate with identical lines clears the selection. A refresh of the same estimate keeps it. The refresh after a confirmed erase does not reset the lists as if another estimate had come in.